Three benchmark programs — timetable, iCal import and the list window — each keep their own identical copy of the bench program-directory class and the Median helper. That duplication is likely to drift apart over time. The benchmarks should share one definition so that a fix or tweak lands everywhere at once.

Right now each of the three bench sources declares, in an anonymous namespace, an identical TBenchDirectory class and a Median function. TBenchDirectory implements IProgramDirectory, returns the given path as Dir() and that path with "/notella" appended as ExePath(). Median sorts a vector of millisecond timings and takes the element at size/2. I'm moving both into a shared BenchSupport.h that every bench includes first, and deleting the local copies. I could instead build a small static library of bench helpers, but a header is simpler for hand-run targets. With a header, the helpers must be inline or internal so that each bench binary stays self-contained.

The list-window bench also has Max, which only it uses, so Max stays in that file's anonymous namespace. The <algorithm> and <vector> includes stay where the files still need them. The header itself needs its own includes for IProgramDirectory, QString and the standard library, and the bench CMake targets probably need the header's directory on their include path, which I still have to check. There is no test to write. Each bench should build and print the same medians as before.